The tool only notices that another program is using a data file or its log when that program has taken a flock on it. Programs that instead hold a POSIX record lock (fcntl) over the whole file go unseen. The tool opens and rewrites their data file anyway, or writes over a log they still hold. The wanted outcome: a file held by either kind of whole-file lock gets the same treatment. A data file in use is not opened and the run fails. A log in use is left alone while the data file is still cleaned. Both cases should be covered by tests.

Right now lock_exclusive calls only flock with LOCK_EX | LOCK_NB through the syscall table. Its comment gives the reason for avoiding fcntl locks: two opens within one process must conflict. Classic F_SETLK record locks are owned by the process, so a second open in the same process would not conflict with the first. That rules them out as the only lock. It does not explain ignoring other programs, which commonly hold record locks. flock and record locks are separate on Linux, so a flock attempt succeeds even when another process holds an F_WRLCK.

My plan is to take both locks. After flock succeeds I also request an open-file-description lock, F_OFD_SETLK, with a zeroed struct flock whose l_type is F_WRLCK and l_whence is SEEK_SET. A zero length covers the whole file. An OFD lock belongs to the open file, not the process, so the same-process conflict that the old comment wants still holds. It also conflicts with a classic record lock held by another process. If either call fails, it goes through retrying and then fail_and_close, the same as the flock path does today. I'll rewrite the comment to state the new rule. F_OFD_SETLK is Linux-specific, and that probably needs a check against the platforms the build targets.

fcntl is variadic, so I can't put ::fcntl straight into the Syscalls table. I'll use a small lambda with a fixed three-argument signature. The fault-injection support has to learn the new entry so tests can make fcntl fail: the Entry enum, entry_name, entry_at's offsetof switch, a fake_fcntl that forwards to the real call, and the fake table in CallLog. The Syscalls struct itself needs an fcntl member, and that lives in a header I still need to update.

For tests, HeldFile takes a lock kind. The record-lock variant uses plain F_SETLK, which is the process-owned lock other programs use. The HeldByAnotherProcess tests become parameterized over both kinds, with the TempDir moved into the fixture and readable instance names. Each case should confirm three things. A held log keeps its earlier contents, the data is cleaned, and the run exits 0. A held data file stays dirty, the log ends up empty, and the run exits 1.